The picture factory has turned into a grab bag. One class loads pictures, cuts oversized images into texture parts and uploads them, renders glyphs and text through SDL_ttf, and parses meshes and their materials. Its private helpers are spread across several source files that all define methods of that one class, so the splitting, text and mesh pieces cannot be read, tested or changed alone. I want each of these concerns to stand on its own, with the factory's public interface and behaviour left exactly as its callers see them today.

Right now Factory does the splitting itself. ConvertToSurfaces checks the picture edge against kLargestImageEdge (32767, because SDL_Rect offsets are 16-bit signed), calls SplitSurface and wraps the parts in a Surfaces. Split parts are uploaded by CreateGlTexture, and CreateEmptySurface makes transparent RGBA surfaces. The glyph and text code sits in another source file as Factory::CreateGlyphSurfaces and Factory::CreateTextSurfaces, and it calls those private helpers directly. Mesh and material loading, with LoadMaterials among them, is also Factory methods. Because every file adds to the same class, the header pulls in GlTexture, Material and a forward-declared SDL_Surface, and nothing can be built or tested without the whole factory.

I will cut it along the lines the code already draws. A surface splitter owns Convert, Split, PartSize, CreateGlTexture and CreateEmptySurface, together with the size limits kLargestImageEdge, kSmallestPart and kLargestPart. A text renderer owns glyph and text rendering and takes the splitter by reference for Convert and CreateEmptySurface. A mesh loader owns mesh and material loading, and it gets a reference back to the Factory because material textures go through the cache. Factory keeps these three as members and forwards its public calls to them: CreateGlyphSurfaces, CreateTextSurfaces, LoadMesh and PartSize. CreateGlyphTextures only wraps glyph surfaces in Texture, so it stays in Factory. CreateSurfaces, LoadImage and CreatePictureTexture now call splitter_.Convert. I looked at making the pieces free functions or subclasses, but each one needs the engine, for MaxTextureSize, MaskData, Ledger and SurfaceManager. Members that hold the engine pointer are the simplest fit, and every caller keeps the Factory it already uses.

Member order matters. splitter_ must be declared before text_, because text_ gets a reference to it in the initializer list. meshes_ receives *this while the Factory is still being built. That is fine as long as the mesh loader only stores the reference and does not use it in its constructor, and I still need to check that. The null-engine check runs in the constructor body, after the members are already built with a possibly null engine. So their constructors must not dereference the engine; they may only store it. Holding a reference to splitter_ and to *this also makes a copied Factory dangerous, so I am deleting copy construction and copy assignment.

The unused int32_t parameter of CreateTextSurfaces stays in Factory's virtual signature and is simply not passed on. The fitted-texture path keeps catching exceptions, logging a warning and returning nullptr. The Helper include moves out of Factory with the size check that uses it. The log messages keep the "ConvertToSurfaces" wording so existing log reading still works.

Outside this file, the header has to swap its includes for the three new headers and drop the private helper declarations. The build needs the new sources. The moved source files have to include their own headers instead of Factory.h. Anything that reached into Factory's private helpers, possibly a test, has to be checked.

Tests should pin down that PartSize through Factory still matches the splitter: 8 for small remainders, powers of two in between, and a cap at MaxTextureSize. Converting a picture wider or taller than 32767 must still fail. Creating an empty surface of a given size must still give a Surfaces of that size. An undrawable character must still become a one-pixel-wide blank glyph.